The command-line tests have two problems. Some lines run past the line-length limit the other test files keep to. Also, the bad-value check folds "exactly one line" and "names the option" into one boolean. When it fails, the output only says the boolean was false, not which part broke. Please reformat the long lines and make a failure say which of the two conditions went wrong.

The Tarnwell helper builds the shell command and reads the pipe on single long lines. The command line appends either " 2>&1 >/dev/null" or " 2>&1". The read is an fread loop that appends to r.out. Both lines exceed the width used elsewhere, so I wrap them at natural break points: after the assignment, and before the loop body. Behaviour stays identical. The same width cleanup is probably happening in the other test files too.

The real gain is in BadValuesExitWithStatusTwoAndOneLineNamingTheOption. Right now EXPECT_TRUE combines two checks: the count of '\n' in r.out equals 1, and r.out.find(c.option) is not npos. A failure reports only "false". I could keep the conjunction and just wrap it, but splitting it is better. EXPECT_EQ on the newline count will print the actual count, and EXPECT_NE on the find result will report separately when the option name is missing. Both keep the streamed c.args and r.out for context. The status-2 expectation stays as it is.

One edge case changes in the report only. When the message has the wrong number of lines and also omits the option, two failures appear instead of one. That is more informative, and the set of passing cases is the same. No new test is needed. The existing cases still pin down exit status 2, a single output line, and the option named in it.